Exporting a period's invoice register currently loads every matching invoice into memory, sorts the list by sequence number and only then writes the file. For large periods that costs memory and time. I want the export to work row by row and still produce exactly the same bytes as today, in sequence order, for every type and buyer filter. A CSV or XLSX export whose read or write fails should leave no file behind. Callers should be able to tell a failed read from a failed write, because the client reports the two differently.

Today the client's export and the benchmark tool each call ReadInvoiceList, sort the heap-allocated records by xh, and pass them to ExportRegisterFile. On the CSV side, RegisterCsvBytes runs FillExportFields into a reused array of std::string per record, then passes every field through TCsvWriter::Field. That means one allocation per record on the list side and a copy of every text on the writer side, even for fields that are only digits. The list is held in full until the file is written.

I want a single entry point, ExportRegisterList, that takes the path, company, period, type and buyer filters. It reports rows written and returns a result that separates Written, ReadFailed and WriteFailed. It feeds rows through ReadInvoiceRows, which hands one reused record at a time. The field texts come from a visitor, ForEachExportField, so nothing is copied. Numbers and amounts come out as TPlainText. Since those hold only digits, sign and point, the writer can append them verbatim without checking for quotes. I prefer that to keeping FillExportFields with a streaming loop around it, because the string array is exactly the per-field copying I want to drop. ExportFields stays a thin adapter on top of the same visitor, so the two cannot drift apart.

The main risk is order. ReadInvoiceRows itself makes no ordering promise; on a table without its key the engine returns rows in insertion order. The old code sorted afterwards, so the streamed export must arrange sequence order itself, probably through its own ordered select. The test should therefore rebuild sb07_xxfpb without its key and insert xh in the order 5, 3, 1, 4, 2, 7, 6. It should first confirm that ReadInvoiceRows really does return that scrambled order, so the check has teeth. Then, for each filter pair (none, type 1, buyer "4403", type 3 with buyer "4403", and type 2 matching nothing), the file must equal RegisterCsvBytes over the sorted list, and the written count must match. An XLSX export should give seven rows plus the total row, with fs running 1 to 7.

Failures need their own test. With a statement failpoint on "select distinct", both CSV and XLSX must return ReadFailed, carry the "refused" message, and leave no file. An unsupported suffix such as .txt and a path in a missing folder must return WriteFailed with a non-empty error, and the .txt case must leave no file.

Because the writer gains a verbatim path and scans eight bytes at a time, I also want to harden the whole-text equivalence test. Long plain runs like dates and taxpayer numbers, bytes just around the quote-triggering ones ("+", "-", 0x7F, tab) and a 16-byte run let a special byte land anywhere inside an eight-byte block. Some non-first columns should go in through Verbatim as signed decimals ending ".25". I'll raise the record count to 400 and allow up to four pieces per field. The expected text still comes from AppendCsvRecord over the same fields, so the verbatim and quoted paths must agree byte for byte.

The callers change with it. The client's RunExport maps ReadFailed to its existing setup error and anything else short of Written to the export-failed message. The benchmark now checks that rows equals n. The invoice-db tests separately compare streamed rows against the list records, with alternating long and short texts so that no state carries over in the reused record.